The absence recapitulation on the pupil's absence page puts its counts and totals in fixed columns at 90 and 110 pixels. If the font is larger, or a count runs to three digits, the labels ("½ jour injustifié:", "retard injustifié:", "½ jours excusés") run into the counts and the counts run into the totals in parentheses, and the text becomes unreadable. The columns should start past the widest label and past the widest count in the font actually used. They should stay at 90 and 110 when the text is small enough, so that nothing else moves.

Today RecapitulatifText takes only the counts. It emits three lines separated by <BR>, and it hard-codes <IND x="90"> before each count and <IND x="110"> before each total. The list widget places those runs at exactly those pixel offsets. Nothing checks how wide the labels are or how wide the numbers are. With a normal UI font the labels are already close to 90 pixels, and a count like 128 can easily be wider than the 20 pixels between the two columns. The overlap comes from those fixed offsets, not from the widget.

The function needs the font to measure anything, so I will give it a QFontMetrics. One option is to build the markup inside the page, where the font is already known. But keeping it a pure text builder that takes metrics lets a unit test call it with several pixel sizes and no window. It uses the same fonts the list renders with: the page passes QFontMetrics of HtmLstRecap's font. The value column becomes the larger of 90 and the widest label plus a gap. The total column becomes the larger of 110 and the value column plus the widest count plus a gap. Every line shares the same two columns so the figures stay aligned. The third line has no total, so it has only the value indent.

Edge cases. A zero count must still get its column. The widest count has to be measured over both counts that sit in the value column, the unjustified half-days and the unjustified lates. The "excused" fraction sits in the value column too, but nothing follows it, so it doesn't affect the total column. With a tiny font the result must fall back to exactly 90 and 110. I also want the strict "greater than" relations, not "greater or equal", so that a label never touches its count.

Other callers change as well. The absence page test that compared the literal markup will now build the expected string from RecapitulatifText with the list's font, and it will also check the rendered lines through ItemLines. A pixel-level test on the page at the main window's default size is worth adding. It should confirm that the ink stretches of label, count and total stay apart and stay inside the list for a range of counts, including 128/365 cases.

The unit test should parse the output with ParseHtmlListMarkup rather than compare raw strings. It should check that the text runs come in order, that there are five indents alternating value/total, that the value column is greater than the widest label, and that the total column is greater than value plus the width of "128". Both should stay at or above 90/110, and at 4 pixels they should equal exactly 90/110. Running it at 4, 11 and 20 pixels covers both the fallback and the growing case.